When converting a volume to a physical image, the document first checks track 1 and then tries to select the previously current track again. If that reselection fails, the engine stays on track 1 while the cached track information still describes the old track, so later actions can act on the wrong track. The cached information should always match the track the engine actually has selected. Engine results that are deliberately ignored should be visibly marked as ignored.

Today ConvertVolumeToPhysical calls mf_Open(1, …) to read the first track's flags. When current >= 1, it then calls mf_Open(current, …) and ignores the result. If that call fails, track 1 remains current in the engine, but m_TrackInfo and m_TrackParams still hold the old track's data. When the open fails I will call RefreshTrackInfo, so the caches reload from whatever the engine now has selected. RefreshTrackInfo is being changed to clear the caches when the engine cannot supply them, so even a failed read leaves nothing stale. I prefer this to retrying the open or aborting the conversion, because the only goal is that the views and later operations agree with the engine.

The engine methods are becoming [[nodiscard]], so every call whose result is intentionally dropped needs an explicit (void). In CloseVolume, EndIncrementalWriting's result does not matter: the volume is saved either way, and a track left open is probably reported inside that call. I will add (void) there with a comment. A test should make the reopen of the current track fail and check that the cached track info matches track 1, or is cleared, and not the previous track.